When a file swap fails, the message wording differs from what every other file writer shows for the same system error. A full disk, a missing permission and other errors each get their own sentence here. Users should see one consistent reason for a given error, with the file named first, whichever part of the program wrote the file.

Today swapFailure builds its own sentences. ENOSPC and EDQUOT become a "disk is full, free up space" message. EACCES, EPERM and EROFS become "check that the folder is writable". Any other code gets that same advice with systemText(code) appended in parentheses. The other file writers already turn an errno into a user-facing reason through fileFailureReason in base/savedfile.h, so this file duplicates that mapping in different words. The two will drift, and they may already have.

I'd rather not copy the shared wording into this file again. Instead I'll keep only what is specific to the swap here: "A(z) <native path> fájl nem írható felül:". After the colon comes fileFailureReason(code), and the header is included for it. That way the full-disk and permission cases are named by the shared helper. Whether EDQUOT and EROFS are sorted the same way there needs a look. Once this is done, systemText may have no callers left in this file, so I should check that and drop it if it is unused. A test should feed swapFailure a full-disk code, a permission code and an unknown code. It should check that each message names the file and ends with exactly what fileFailureReason returns for that code.